The trailing comments on the JoinReport counters are aligned one column short of the project's formatter style, so the header drifts whenever the formatter runs. Bring this file in line with the formatter's output so that formatting checks stay clean and later edits stay free of noise.

In the header, the four counter members of JoinReport (leaves, clip_merges, join_merges, start_regions) carry trailing doc comments. Those comments are aligned with a single space after the longest declaration. The project's formatter puts two spaces before a trailing comment. You can see this in the CutOptions block elsewhere, where the longest member in its last aligned group is followed by two spaces. So the header drifts from what the formatter would emit, and running it over the tree rewrites these lines.

The fix is purely whitespace: I add one space before each `///<` so that all four line up two columns past `start_regions = 0;`. I keep the member names, types, defaults and comment text exactly as they are, so the struct's layout and its meaning do not change. The same formatting pass also touches the join source, the plan header and some tests, and those edits are likewise layout only. No behavioural test is needed. The real check is that the formatter reports this file as unchanged and that everything still builds.